When a serial port can't be opened for lack of permission, the message always tells the user to join the device's owning group, even when that group has no read and write access. Following that advice wouldn't help. In that case the message should instead send the user to whoever manages the machine.

Today `OpenFailure` handles EACCES and EPERM by looking up the device's `st_gid` with `getgrgid` and putting that name in `failure.group`. The reason text then suggests joining that group. It never looks at the mode bits, so a device with mode 0600, or 0640 owned by dialout, still produces "join group X". Joining X would not give write access. I'll check that both S_IRGRP and S_IWGRP are set and record the result in a new `groupMayUse` field on `PortFailure`. The group is looked up only when that field is true. When there is no stat (the device is null), I keep the old behaviour and assume the group could help.

An empty `group` can't carry this information, because it already means "unknown". That's why a separate flag is needed. `Reason` has to check the flag first and return a new text, `PortNoPermissionAskAdmin`, which also needs an entry in the text table. The root-only test should loop over three cases: dialout with 0660 should name the group, root's group with 0600 should ask the admin, and dialout with 0640 should ask the admin.